The start-up benchmark compares a bare Qt window with the full program, but it can't tell how much of the gap comes from loading the program's libraries and how much from the program's own start-up. We need a measurement that isolates the library-loading cost, so start-up work can target the right part.

Today the bare-window yardstick is a minimal Qt program. It creates a QApplication and a QWidget, resizes the widget, and prints "painted" on the first paint. The benchmark times that against the real program and reports one ratio. That ratio mixes two costs: the dynamic loading of the program's libraries and the program's own initialisation. I want a second build of the same source, switched by a WITH_PROGRAM_LIBRARIES define, that links those libraries while doing nothing else differently.

Linking alone is not enough. The linker can drop or defer a library whose symbols go unused, so the build must truly reference something from them. I take the address of vantor::StartProgram into a volatile pointer, so it can't be folded away. I call it only when argc is greater than 99, which never happens in the benchmark. That way the libraries load as they do for the program, but none of the program's start runs.

Elsewhere, the build needs a second target with the define. The benchmark needs a STARTUP_BARE_WINDOW_LINKED executable and a new case whose mean is reported against the bare window.